When a recording has a camera overlay, recording waits for the camera's overlay size before it encodes the first picture. If that size never arrives, the recording stalls and no frames are written. This happens when the recording is so small, such as a 12x12 crop, that the aligned overlay has no room, or when the camera's path ends before its size is known, for example because its configure fails. The recording should go on without the camera in these cases and say why, not hang.

Right now `EnsureRecorder` returns false for every frame while `cam_track_` is set and `cam_overlay_size_` is unset, and logs "ignoring frame while waiting for cam". `ReconfigureCam` is the only place that fixes the overlay. It scales the camera frame by `kCamOverlayShare` of the smaller ratio and rounds down to `kCamOverlayAlignment`. For a tiny recording that rounding can reach 0 in either dimension. The code would then store a 0-sized overlay and call `ConfigureCam` with it, which probably fails. If the camera path ends before any size is known, nothing ever sets the overlay, and the wait never ends.

I treat "no overlay possible" as the camera having ended. In `ReconfigureCam`, a non-positive width or height prints a line giving both sizes, sets `cam_ended_`, clears `cam_frame_pending_` and returns without configuring. Later calls also return early once `cam_ended_` is set. In `EnsureRecorder`, an unset overlay with `cam_ended_` set no longer blocks; it turns off `recorder_->cam_enabled_` and lets the recording start. I prefer this to picking a minimum overlay size, because a camera taking a large share of a 12-pixel recording helps no one. I still need to check two things: that the failed-configure path sets `cam_ended_` before the size is known, and that `recorder_` is non-null at that point in `EnsureRecorder`.

A test should cover both causes: a 12x12 crop, and a camera whose next configure fails. It should check the printed message or error line and that at least 20 frames are written. It should also check that the video width is 12 for the crop and the main size otherwise.